Error records are passed around as pipe-delimited strings like "C|810210|…|810210|NIF". That makes them fragile: they get split by hand, and a "|" inside a label breaks them. Records should be structured values that keep their kind, number, message, reference and label, and that can still be turned back into the familiar text. This test file's fixture still builds records from raw strings and needs to follow.

Right now TwoErrors() in the state-window test feeds ClassErrorRecords two raw strings. The first is a hand-written coherence line for 9999111 whose reference is 810290 and whose label is "Fecha". The second is a coherence line for 810210. Elsewhere, CoherenceRecord now returns an ErrorRecord rather than a QString, and RunCoherenceRules and CFormDocument::RuleErrors now produce or take QList<ErrorRecord> rather than QStringList. So ClassErrorRecords probably now expects the structured type too, and this fixture has to build ErrorRecord values.

For the 810210 entry I'll use CoherenceRecord, since it sets the number and the reference to the same key. That needs an include of verification/coherencerules.h. The 9999111 entry has a reference that differs from its number, so CoherenceRecord can't express it. I'll brace-initialize that one directly with Kind::Coherence, 9999111, the message, 810290 and "Fecha". The existing assertions on the classified texts should keep passing unchanged. Any other test helpers here that build string records still need a look.